The PKCS#11 module keeps its own private copy of the card status words, defined against the C status header under names of its own, while the command-line tools and other parts name the same words separately. The copies can drift, and a word added or renamed in one place is missed in another. The module should use the same status-word names and card key sizes as the rest of the project. Its card calls should also stop calling a card key number a "slot", which reads like a PKCS#11 slot. Card behaviour must stay exactly the same.

Today the module's header defines a local `sw` namespace that maps `kOk`, `kBlocked`, `kWrongData`, `kFileNotFound` and the tries-left word onto the `TW_SW_*` macros. `CardLink` compares most driver results against `sw::kOk`. `ReadPinState` turns the answer of a data-less VERIFY into verified, blocked or tries-left state. `ReadFile` and `WriteFile` select an EF first and stop on any status other than success. `Sign` rejects input longer than `kMaxSignInput`, which the header defines as `kModulusBytes - 11` with a 128-byte modulus written in by hand. The CLI file reader has its own `kOk` and `kEndReached` built from the same macros. So the same words are spelled in at least two places.

The fix is to delete the local namespace and include the project's shared status-word header. The module then picks up `sw::kSuccess` and the other words under one set of names. In this file that means every `sw::kOk` becomes `sw::kSuccess`: the success checks in `ReadPinState`, `ReadFile`, `WriteFile`, `GenerateKeyPair`, `Sign` and `Decrypt`, and the success value `ReadPinState` returns. I also need to confirm that the shared header supplies everything the old namespace did: `kBlocked`, `kWrongData`, `kSecurityNotSatisfied`, `kExchangeFailed`, and the tries-left word with its mask. The rest of `ReadPinState`, and probably code elsewhere in the module, depends on those. One option is to keep the local names as aliases of the shared ones, but that keeps the second vocabulary the change is meant to remove, so I use the shared names directly.

The modulus size moves onto the shared public-key record constant, so the key length is defined in one place. The sign limit gets a new name, because the 11 bytes of type-1 signature padding are also what type-2 encryption padding costs. Calling it a sign limit misleads anyone reading `Feed`, which applies it to buffered input. `Decrypt` keeps its own bound of `kMaxApduData`, since ciphertext length is an APDU concern, not a padding one.

The `slot` parameter of `GenerateKeyPair`, `Sign` and `Decrypt` becomes `key_slot`, in both the declarations and the definitions. These functions take a key number on the card. The crypto code passes `op.key + 1` while holding a PKCS#11 `Slot&` called `slot`, so the two meanings sit side by side there. Only the name changes: the value still goes straight to `RsaGenerateKeyPair`, `rsaPrivateSign` and `rsaPrivateDecrypt`.

Other files have to follow. The slot code and the crypto operations compare against `sw::kOk`, and the crypto operations use `kMaxSignInput`, so both need the new names. The CLI reader should take its success and wrong-parameter words from the same header. Anything else that includes the old status header for the module should be checked so it doesn't still reach for removed names.

A few edge cases should keep their current behaviour. `GenerateKeyPair` still maps a success with a modulus length other than `kModulusBytes` to `kWrongData`. `ReadFile` with zero length still returns the select status and leaves an empty buffer. `WriteFile` with empty data stops after the select. Tests should pin down that `ReadPinState` reports verified and returns the success word on success, and reports blocked on the blocked word. `Sign` should reject input one byte over the padded limit with `kWrongData` and accept input exactly at it. A short modulus from key generation should still come back as `kWrongData`. The shared success word should also equal the value the driver actually returns, or every check here would fail at once.